When a run log has nothing drawable yet, the deltaT, ExecutionClock and residuals pages show a bare grey area under the page heading. This happens when there is no log, when the latest run printed only one time step, or when a fixed time step means deltaT is never printed. The user cannot tell whether the app is broken, still reading, or simply has no data.

Each chart should always be present. Once the log has been read to its end, a chart with no line should say briefly under its title why, so users know what to expect from their run.

Today `createPlot_DeltaT` and `createPlot_ExecutionClock` return a plain `QWidget` when their series is not `drawable`, meaning it has fewer than two points. `createResidualChart` returns nullptr when the "p_rgh" series is missing or too short, and `createPlot_Residuals` then boxes an empty widget instead. During the sliced log read, `performanceSlice` and `residualsSlice` look for the chart by object name. If it is not there they build one and use `placeChart` to swap it in for the placeholder. So whenever a line cannot be drawn, nothing with a title exists at all. That is the grey area, and there is no widget that could explain anything.

I could keep the placeholders and put a `QLabel` into them. That would mean a second kind of widget to swap in and out as data arrives, and the swapping logic is already the fiddly part. It is simpler to always create the real `LiveChart` view and let the existing update path keep extending it. `createPlot_Residuals_Item` then always makes the view for the first field and extends it with an empty series when the field has not been printed. `createResidualChart` hands the rest to `updatePlot_Residuals`. With that, `placeChart` and the else branches in both slice functions have nothing left to do, and the chartBox comment no longer needs to mention empty widgets.

The explanation goes under the title through `LiveChart::setTitle`, which already carries the one-ClockTime note on the ExecutionClock chart. I need one helper, `lacking(series, none)`, that returns the note. It must stay empty while `sliceLeft` is true, so a half-read log never claims a run is missing. It must also stay empty when the series is drawable. Otherwise it works from the coarsest cause to the finest: no run in the log, a latest run with no step, a run with exactly one step (with its time), a series with exactly one point (with its x). If none of those fits, it returns a per-chart fallback. For deltaT the fallback says adjustTimeStep is off. For ExecutionClock it says no ExecutionTime line was printed. For residuals it names p_rgh and the 0.5 cut, since the chart stands on that field. For this helper I rely on `runLog` reporting runs, steps and the last time. I still need to check that those accessors exist and count only the latest run.

Titles clip wide lines, so each note is split with `<br>` into short lines, matching the probe notes elsewhere. Times should print the same way everywhere, so I use the shared `NumberText::toText` in the new notes. I also use it in the one-ClockTime message instead of `QString::number(…, 'g', 6)`. On ExecutionClock the one-ClockTime note still wins. `lacking` only fills the other branch. `updatePlot_DeltaT` sets its title only when `extendChart` reports new data, as it already did before drawing.

A few edge cases need care. In a one-step run after an earlier run, the log holds both runs, and the charts must speak of the latest one. There, p_rgh's single residual of 1 is filtered out, yet the note should still say one step rather than complain about residuals. The step check comes before the fallback, and that ordering is what gives the right answer. With no log at all, every chart should say that no solver has run. The residual fields other than p_rgh still keep their legend places with empty series.

Tests should pin exact title texts for three cases: a real one-step run appended to an earlier run, a missing log, and a log with the deltaT lines stripped (where ExecutionClock and p_rgh carry no note). The existing test that assumed no residual chart before a run now has to expect a chart with zero points. The test that removed the log and expected no charts goes away in favour of the new one.